The reset/quit test's check on the top-bar sound cue is too loose. If no cue file is found, the check passes silently, and it reads the opened file before the sound device has finished. The test should require the program's own installed cue every time, so a missing or misplaced cue fails the test.

Today topBarButtonsGiveTheirCue confirms that the Stop, Close, Open, Sound commands are written twice. Then it checks the opened file only if one is non-empty, and only that it ends with "/" plus the name. That made sense while the test runner could sit apart from the cues. The build now places the program's own cues beside it in the installed layout, under a sounds folder. So an empty result now means a real fault and should not be skipped. The sound control also moves to sound/mm_control.h, and the other tests wait on isSettled() before reading openedFile(). That suggests opening now finishes away from the window's thread, so reading at once could race.

I'll change the include path. I'll wait with QTRY_VERIFY on isSettled(), then require the path to end in "/sounds/" plus the file name. The check goes in QVERIFY2 with the actual path as its message, so a failure shows where the cue was found, or that none was.